The measure tool's calibrate, measure, cancel and scale-bar commands have keyboard shortcuts, but pressing them while the image view has focus does nothing, or does not reliably reach the measure commands. Operators should be able to press Ctrl+Shift+K, Ctrl+L, Escape and Ctrl+B on the view to switch to calibrate, switch to measure, cancel the tool, and toggle the scale bar, without using menus.

The measure commands live on the measure object: acCalibrate is a checkable action, Tool() reports a Mode() and whether it is Active(), and ScaleBar().Show decides whether the bar is drawn. Key presses on the scroll box's viewport probably never reach those actions. Perhaps the actions are not attached to a widget in the frame's window, or their shortcut context is too narrow, or the view eats the keys itself. I still need to check which it is before choosing how to fix it. The aim is to route the keys through the actions themselves so the checked state and the tool mode stay in sync, and not to add a separate key handler.

The test opens a dark image, shows the frame and waits for it to become active, then sends keys to the viewport. Ctrl+Shift+K must check acCalibrate and set Calibrate mode. Ctrl+L must switch to Measure mode and uncheck calibrate. Escape must leave the tool inactive. Ctrl+B must flip ScaleBar().Show from whatever state it was in, so the test does not depend on the default.